The log settings are saved into INI files that belong to the plug-in and its host program. Saving currently goes through the same whole-file replacement we use for our own files. That can turn a symbolic link into a plain file and drop the file's permissions. It also needs the right to create files in the plug-in's folder, not just the right to write that one file. These files should be updated in place. If a write fails, the previous content must remain.

Today `WriteLogIniFile` builds a `TIniFile` from the path and calls `UpdateFile`, which goes through `WriteWholeFile`. Its declaration promises that a failed write leaves the old file whole, so it probably writes a new file and swaps it in. That is why a link gets replaced and the permissions reset, and why a folder we may not own has to accept new files. I won't change `WriteWholeFile` itself, because our own files still want that guarantee. Instead I'm adding a separate in-place writer next to it, plus `ReadWholeFile` so the caller can capture the old text before writing.

Writing in place loses the guarantee, since opening with "wb" truncates or creates the file before any byte lands. So I'm splitting the outcome three ways. If the open fails, nothing was touched and I just throw `EFileError`. If the open succeeds but the `fwrite` comes up short or `fclose` fails, I put the previous text back. When there was no previous file (a null pointer), I remove the one I just created instead. The restore is best effort, and its own failure is ignored before the throw. `ReadWholeFile` loops over `fread` and checks `ferror`, so a read error raises rather than yielding truncated "old" text.

The log code must now decide whether the file exists, read it, edit the text with `TIniFile::SetText`, and pass that old text along. A test should check two things. First, writing through a symlink changes the target and keeps the link. Second, a write cut off part-way, probably by a file-size limit, leaves the old text intact.